Today the job editor's URL list takes only one link at a time, whether it is dropped or typed in. Users want to paste a block of text with Ctrl+V, or drop several links at once, and have every link added to the selected job, instead of entering them one by one.

Right now each drop target in frmEditJob (lsvURL, txtTitle, txtURL) turns the dragged data into a single DroppedEntry through DropFromUriList or DropFromText and passes it to Drop. If the drag holds several links, only one of them lands. Ctrl+V in the list does nothing useful. I'll declare InsertLinks and PasteLinks in the header. PasteLinks reads the clipboard text and extracts its links with the link_list helpers. A key-press handler on lsvURL calls it on plain Ctrl+V. In the drag handler for the list, I'll extract every link first. If there is more than one, they go to InsertLinks. One link still goes through the existing Drop path, because that is the designed single drop.

InsertLinks does nothing when no job is selected or there are no links to add. If the job would go over kMaxJobEntries, it refuses the whole batch with a message rather than adding part of it. Otherwise the links go in after the selected row, or at the end when no row is selected, and the last one inserted becomes selected. Tests should check the link extraction from prose: that addresses begin and end in the right places and that Markdown titles are taken. They should also check where the links are inserted and that the limit is refused as a whole.